The demo's choice scene is only checked visually. When the pointer moves onto a choice panel, the game should play the "pointer onto an item" system sound, and when a panel is chosen by a click it should play the "decide" system sound. Nothing verifies this yet. I want the choice test to confirm that both sounds are heard in the frame that triggers them and are not heard while the pointer rests away from the panels, so that a regression in system-sound playback is caught.

The TextChoiceShownHoveredAndChosenByClick test currently checks three things: the rendered text through light-pixel counts, and the variables V12 and V13 in the dump. It cannot hear anything. Hearing a system sound needs three pieces. First, the demo has to ship SSEnn files for the system sounds, each a short, fading tone at its own pitch, distinct from the voice and the bell. Second, the run has to record its audio, so SceneRun::play passes --audio to a wav in the game directory and exposes it as audio_path(). Third, the test needs the pitches. I take the frequencies from the shared demo_sounds::kSystemSounds table and do not hardcode hertz values, so the generator and the test cannot drift apart.

In the test I load the wav and measure ToneLevel over a window of frames, converting frame n at 60 fps to the window starting at (n-1)/60. The checks are as follows. Across frames 200 to 228, while the pointer is away, the hover tone (number 4) must stay low. Across frames 200 to 258, before the click, the decide tone (number 3) must stay low. The hover tone must then be strong in a 3-frame window at frame 230, and the decide tone in a 6-frame window at 260. The windows are kept tight because the blips are short: 0.04 s for hover and 0.12 s for decide. The thresholds are 30 for quiet and 300 for loud. These frame numbers assume the input script moves the pointer at 230 and clicks at 260, which I still need to confirm against the scene's input.